The host's command layer has no way to mark a plug dirty from a script. A plugin (the rigid body node) needs to force an output to compute again on its next read. A typical case is after a deletion is undone, which brings a node back with stale cached outputs. A `dgdirty <node.attr>` command is wanted. It should mark the plug so the next read recomputes it and anything downstream, and it should fail on a missing plug or no argument.

As things stand, once a doubler's output has been read, reading it again does no new compute, because the cached value is treated as clean. Script code has no way to invalidate that cache. The rigid body node's releaseBody is about to call `dgdirty <path>.ca_rigidBody` through MGlobal::executeCommand so an undone deletion recomputes its body output. That means the host must accept `dgdirty` and propagate dirtiness from the named plug to its dependents. Making the command generic, rather than having the node reach into host internals, keeps plugins on the public command surface. Callers pass a full path plus attribute, so resolving the argument through the same selection-list lookup as other commands seems right.

The test I'm writing chains a.output into b.input, and it needs a helper that resolves a node by name to an MObject so it can reach the DoublerNode user nodes and their outputComputes counters. It reads b.output once and records the counts. It reads again, which should trigger no compute. Then it runs `dgdirty a.output` and reads b.output again, and expects exactly one more compute on each node. That pins down both that dirtiness reaches downstream and that it does not cause repeated computes. Edge cases the test also covers: a nonexistent attribute (`a.nothing`) must return failure, and so must a bare `dgdirty` with no argument.